The desktop end-to-end tests for tetrav do not say enough when they fail. The idle-window check looks for the four status texts (提示信息, 总时间, 播放时间, 同步信息) only under a node whose accessibility role is "status bar". On platforms where the status bar is exposed as a plain widget named 状态栏, those texts go uncounted and the test fails. The failure message gives no view of the accessibility tree. The four-clip playback test prints frame numbers only when it fails. I want the status bar found either way, the whole tree printed when a status text is missing, the frames seen always reported, and a way to keep the screenshots on demand, so a CI run can be diagnosed after the fact.

`statusTexts()` walks every node in `m_tree`, climbs through its parents, and collects the node's AT-SPI name once an ancestor has role "status bar". That is the only way it recognises the status bar. If the toolkit or theme exposes the status bar as an ordinary panel, nothing matches, the returned list is empty, and all four `EXPECT_TRUE` checks fail. The message then shows an empty join, which says nothing about where the texts actually are. I plan to keep the role test and also accept an ancestor whose `name` is 状态栏. That widget is probably given that accessible name elsewhere in the app, and I still need to confirm it. Matching on the name is less brittle than guessing which role a plain widget reports, and it stays specific enough not to pull in unrelated text.

For diagnosis I'll add a recursive `treeDump` that prints each node as role plus quoted name, indented two spaces per level. A node's children are the later indices whose `parent` equals it. Searching only from `node + 1` onward assumes children come after their parent in `m_tree`. The climb in `statusTexts` only follows `parent` links and does not depend on that order, but I should confirm the tree is built in that order. If it isn't, the dump would silently drop nodes. An empty tree needs a guard, so the function returns an empty string when `node` is past the end. The dump is attached only to the status-text failure stream. It is built lazily by gtest, so passing runs pay nothing.

While I'm in this file I'll change the enabled-button comparison to use `QStringLiteral("打开文件")` instead of `QLatin1String`. A Latin-1 view of UTF-8 bytes would garble the Chinese text and compare wrongly. The new name comparison in `statusTexts` uses `QStringLiteral` as well, while the "status bar" role comparison keeps `QLatin1String`.

In the playback test I want the eight frame numbers from the two shots on stdout on every run, not only in failure messages. Then I can see how close a passing run came to the 40-frame spread limit. That needs `<iostream>`. The screenshots are currently saved only when `HasFailure()` is true. I'll also save them when the `TETRAV_KEEP_SHOTS` environment variable is set, using `qEnvironmentVariableIsSet`, so any value works. The existing note on stderr about where the files went stays as it is.

There is no new test to write here. This is test tooling. What matters is that the idle-window test passes both where the status bar has a proper role and where it is a plain widget named 状态栏. On failure it should still name each missing text and show the full tree.